Two benchmark programs each carry their own identical copy of the allocation-counting machinery. Each copy has a counting flag and counter, a counting heap passed to the containers, and replacements for the global operator new and delete with a GCC warning suppression. One benchmark decodes joystick reports, and the other posts through the Windows raw-input path. If one copy is fixed or extended, the other drifts out of step, and any new benchmark that wants to prove it allocates nothing would have to paste the code a third time. The counting should live in one shared place that every benchmark uses the same way.

Right now this benchmark defines, in its anonymous namespace, gCounting and gAllocations. It also defines a kCountedHeap, built from CountedAlloc, CountedResize and CountedFree, that forwards to kPlatformHeap and counts only the allocations made while counting is on. At global scope it replaces these operator new and delete forms: plain, array, nothrow, and sized delete. The new forms count and use malloc, and the delete forms use free. A GCC-only pragma silences -Wmismatched-new-delete. The Windows benchmark holds a copy that is the same apart from the comments. That duplication is the whole problem.

I am moving all of it into a shared header and source pair and including AllocationCounter.h in both benchmarks. I considered simply declaring the globals extern in each file and keeping the operator replacements local. That doesn't work: two translation units linked into one binary must not both replace operator new. Each benchmark has its own main, so they are probably separate executables, but a single shared definition is still the right home. The replacements must sit in a non-inline definition that gets linked into each benchmark, not in a header, so that there is exactly one definition per program. The pragma has to travel with them, because the malloc/free pairing is what triggers the GCC warning. I also need to check that main in both files still compiles against the names the header exposes. That means gCounting, gAllocations and kCountedHeap, or whatever they become. Since they leave the anonymous namespace, they need external linkage.

The build files for both benchmark targets need the new source added. That still needs a look. There are edge cases to keep: zero-byte requests turn into 1, nothrow new returns null without throwing, and the throwing form raises std::bad_alloc. Counting stays relaxed-atomic, and frees are never counted. To test, I would run each benchmark and confirm that its steady-state allocation count is unchanged from before, and that an allocation made on purpose while counting is on gets counted exactly once.